Loading sheets with many number cells or a large shared-string table costs more than it should. Every number cell is formatted through the full general-format routine, even the plain whole numbers that make up most sheets. Every SST and BIFF8 STRING record copies its bytes into a fresh buffer, even when no CONTINUE record follows it. Loading should be faster, but the cell texts must stay byte-for-byte the same as today, including the edge values where the general format switches to exponent notation, such as 1E15.

Right now `ReportNumber` passes every value to `numtext::FloatToStr`. For a value like 65536 or -7 that does far more work than the result needs. I plan to put a cheap path in front of it. A value strictly between -1e15 and 1e15 that equals its own `std::int64_t` truncation is formatted with `numtext::IntToStr`, and every other value still goes to `FloatToStr`. The bound check has to come before the cast so the conversion is always in range. NaN fails both comparisons and infinities fail one, so both fall through to the general format. The bound is strict, so 1e15 itself still takes the general path and keeps its "1E15" text. -0.0 compares equal to 0, so it takes the integer path and will print as "0". That only matches today's output if the general format also prints "0" for it, and a test needs to confirm that.

`GatherContinued` returns a `ContinuedData` by value, and its `bytes` member is a `std::string` that always receives a copy of the first record. So every SST and BIFF8 STRING record allocates and copies, usually for nothing. I will make `bytes` a `std::string_view`. When no CONTINUE follows, it points straight at the record body inside the stream. When CONTINUE records do follow, the data is joined into a `joined` string, and `starts` holds offsets into that. Both live in a `continued_` member, so their capacity carries over from one record to the next. The function then returns a const reference to that member. The header comment and the callers must change to match: `OnSst` and `OnString` now bind a reference instead of a copy.

The risk with a returned reference is lifetime. The result stays valid only until the next call to `GatherContinued`. I still need to check that nothing inside the `ContinuedStringReader` loops can trigger another gather. `bytes` is only set to `joined` after the loop, so a reallocation of `joined` cannot leave it dangling. In the same spirit, the UTF-8 scratch buffer in `Utf16ToCp932` becomes thread-local and is cleared on each call instead of allocated fresh.

The test should write NUMBER records for values just under and at 1e15, the negative bound, a large whole number, -0.0, a fraction, small and very large magnitudes, and a value beyond 10^15. It should assert that each cell text equals `FloatToStr` of the same value, and that 1e15 reads "1E15".